The host-context source does not match what the project's formatter produces. Two early-return failure guards are wrapped the wrong way, so a formatter run rewrites them and the noise shows up in unrelated diffs. The file should match formatter output, with behaviour unchanged.

In HostContext::GetMessageLog, the hostFailMessageLog guard is split across two lines even though it fits on one. In HostMessageLog::Prepare, the hostFailPrepare guard sits on a single line that is probably past the column limit. The formatter would join the first and break the second. Both guards return through failWith with E_FAIL, their message text and their interface IID, and all of that stays exactly as it is. Only the wrapping changes.

I'm taking the formatter's output as it comes rather than hand-picking a style, so later runs don't flip these lines back. Other files probably get the same kind of rewrapping in this pass, so I'll leave any renames there to their own reasoning. There's nothing behavioural to test. The project should build as before, the existing failure-injection tests should pass unchanged, and a formatter check on this file should report nothing.